The handheld bridge's time limits are fixed in the source: half a minute to start or finish a child process, ten seconds for the package dump and for the radio's reply, two seconds before the version query. Only the flashing limit can be changed. A test against a silent handheld therefore waits the full production time on every call. All of these limits should be adjustable from outside, with today's values kept as the defaults. The handheld application's package, component and data folder should be defined in one place. The bridge's diagnostics should be filterable under their own logging category ("kvr.handheld").

Right now the bridge reads its limits from constants in the anonymous namespace: StartLimitMs and FinishLimitMs at 30000, ActivityDumpFinishLimitMs and RadioReplyLimitMs at 10000, and RadioQueryDelayMs at 2000. Every run(), push(), the destructor, sendCommand() and the radio reader use them directly. The one exception is the flashing attempt, which reads radioFlashLimitMs. That value is seeded from DefaultRadioFlashLimitMs, which is built from a one-minute start allowance plus a second for each of the 231 packets. It can be changed through setRadioFlashLimit(). So a test can shorten flashing but nothing else. A handheld that never answers makes IsConnected() or GetRadioVersion() wait the real production time.

I want every limit on the instance, grouped in one Timeouts value with timeouts() and setTimeouts(). The code suggests copying the radioFlashLimit getter/setter pair once per limit. That would mean six pairs, and a test would have to call each one. A single struct with defaults in its member initialisers keeps the production values and the comments explaining them together. A test can then copy the struct, shorten what it needs and set it back. The struct default for radioFlashMs is written as 60000 + 231 * 1000, the same total the old allowances gave. I'm dropping DefaultRadioFlashLimitMs and the radioFlashLimit pair. Callers of those, probably only tests, still need a look.

Every call site changes to read from mTimeouts. That includes the destructor's kill-and-wait and the kill inside run() when a child overruns. It also includes the query process in sendCommand(), the reply timer and query timer in GetRadioVersion(), the package dump in SearchMainActivityName(), and the flashing limit and its log message. The flashing helper's own destructor keeps its own wait limit, which is worth a look later. While I'm touching these lines, I'm renaming the members to the m prefix: mQueryTimer, mReaderConnection, mFlashEnded, mLastErrors. I'm also replacing the string-based SIGNAL/SLOT connects with function-pointer ones so mistakes fail at compile time. Inside Adb the flasher type has to be spelled ::UpDateRadioModule, because Adb has a method of that name.

The application package now lives in the anonymous namespace, and the main window repeats it along with the component and the data folder. I'm making ApplicationPackage, ApplicationComponent and ApplicationDataFolder public static members of Adb. The component is built from the package, so the two cannot drift apart. Static initialisation order matters here: ApplicationComponent depends on ApplicationPackage, so both are defined in this translation unit with the package first.

The diagnostics go through plain qDebug(), mixed with everything else. A Q_LOGGING_CATEGORY lcHandheld named "kvr.handheld" lets them be switched on or off on their own. The message texts stay as they are. SearchMainActivityName() returns false on every path, even after it finds a name. I'm not changing that: the update flow uses the name and ignores the result, and flipping it could invert any caller that does test it. A comment here and in the header records that.

A test should check that a default Timeouts equals the production values, including the flashing total. With shortened timeouts and an unreachable or silent bridge, IsConnected() and GetRadioVersion() should fail within roughly the shortened limits, not half a minute. A flashing attempt past the shortened radioFlashMs should return 1 and stop the program on the handheld. ApplicationComponent should begin with ApplicationPackage followed by a slash.